The regression estimator takes a weighting exponent as the last of its options, but no test shows that it does anything. A change that ignored the exponent, or applied weights when it is zero, would pass the suite. I want a test that pins both halves. With exponent zero the regression should match the precalculated fit. A nonzero exponent should visibly move the mean and width on a profile that is not Gaussian. The normal-distribution tests also repeat the long vector type everywhere and carry a few checks that add nothing, so they should be tidied along the way.

Today the regression tests feed sampled Gaussians through `estimate` with `Knobs` and check mean, standard deviation, amplitude, scale and a chi-square quality figure. No test sets the weighting exponent, the last field of `Knobs`. On an exact Gaussian every weighting recovers the same curve, so `regressionRecoversSampledGaussian` could never tell weights from no weights anyway. The profile has to be non-Gaussian so that the weights actually move the fit.

For the new test I use a lopsided profile, 1, 3, 7, 10, 8, 4, 2, 1. I use a fraction of 0.05 so every channel counts, and a half-width of 5. I run it three times, each on a fresh copy, because the fits work on shared storage. The first run is Regression with exponent 0, the second is Regression with exponent 2, and the third is Precalculated. The exponent on that third run is whatever 2*k gives, and I expect the precalculated path to ignore it. Comparing the unweighted regression against the precalculated fit is better than hardcoding expected numbers. Its reference comes from an independent code path, and it still holds if someone later adjusts how the regression accumulates its sums. The test checks two things. Mean and sigma from exponent 0 must agree with Precalculated to 1e-12. Both must differ from the exponent-2 result by more than 1e-3. That threshold is loose on purpose, because I only want to prove the weights act, not fix their exact effect. Double precision alone is enough here. Running `forBothPrecisions` would need float tolerances that blur the 1e-12 agreement.

While in the file, I replace `QVector<double>` with a short `Values` typedef throughout the data-driven tests. Most rows then fit on one line, and `QTest::addColumn` and `QFETCH` read the same way. The metatype stays the same type, so nothing needs registering.

Some checks duplicate others. The "symmetric" centroid row covers only what "skewed" already covers, since skewed exercises all five moments. I drop it and give skewed a comment with its offsets and moments. The comment also notes that kurtosis here is m4 over sigma^4 without subtracting 3, which otherwise looks like a wrong expected value. The "peak at 1" window adds nothing beyond "peak at 0". In the sampled-Gaussian regression, checking `variance()` next to `standard_deviation()` is redundant.

In `precalculatedFitInstallsOnlyUsableCurves`, the check compares variance against 0.64 and scale against a product with `QCOMPARE`. That relies on fuzzy comparison of 0.8 squared and restates formulas rather than behaviour. A better check evaluates the curve one sigma from the mean. With mean 2.2 and sigma 0.8, `value(3)` should be 6.5·e^(-1/2). That pins the installed sigma and amplitude together through the public curve. The existing check at 2.2 for the peak and the `m_histogramPeak_x` check stay.

The shared helper's comments on `Knobs` and `estimate` should spell out each field, including the weighting exponent, since the new test is the first to set it. The comments should also note that the centroid uses the peak already stored in `d`. The new slot must be declared among the private slots, next to the other regression tests.